The SQLite backend manages the raw sqlite3 handle itself, with its own close logic and statement execution. The handle's lifetime and native execution belong in one reusable connection wrapper. Headers also still use flat include paths, which no longer match a db/-rooted layout.

Right now SqliteBackend holds a std::unique_ptr<sqlite3, Closer>. Its private Closer struct frees the handle, and ExecuteNative is defined out of line to run raw SQL. So handle ownership, cleanup and direct execution all live inside the backend, mixed in with its DatabaseBackend duties and the transactionDepth_ bookkeeping. I want a SqliteConnection member to own the handle. Handle() and ExecuteNative then become one-line forwards to connection_.Handle() and connection_.Execute(). The backend keeps path_ and the transaction counter unchanged.

I am choosing composition over keeping the custom deleter because another part of the code may need a plain owned connection without the backend around it. Still to do: include db/sqlite_connection.h, switch to the db/ prefix, delete the old Closer and ExecuteNative definitions from the source file, and check that the construction code initializes connection_ properly. Tests should confirm that opening, nested BeginTrans/Rollback, and closing still behave the same as before.